The window front end is still built around the old Library object and holds a reference to it, while other parts of the console, such as the analysis shell code, now work with the Console. The window front end should be constructed from and hold the Console, so the GUI path follows the same model as the rest.

Right now WindowFrontEnd's constructor takes a Library& and stores it in library_, and the header includes console/core/library.h. Other code is moving from library.h to console/core/console.h, so the window front end is the odd one out. Keeping Library here would mean one header depending on an abstraction the rest of the console is leaving. I'll swap the include for console.h, change the constructor to take Console&, and rename the member to console_ so its name matches its type. A type alias or a thin adapter would leave two names for one concept, so a direct swap is better.

The implementation file needs every library_ use rewritten against console_, and I still need to check that Console offers everything those call sites used. Whoever constructs WindowFrontEnd must now pass a Console. A test should build the front end from a Console and check that the frame, boxes and status line still work as before.